When the game asks for a depth buffer, it can end up without one, because the OpenGL settings only get applied after the window already exists. On some systems the window's pixel format is fixed at creation, so a late request is ignored. Depth and double-buffering requests should be honoured reliably.

Today the platform interface's openWindow only takes a title, size and fullScreen flag. The GL attributes are set in createGLContext(depthBuffer) just before SDL_GL_CreateContext: compatibility profile, double buffering, and a 16-bit depth size or 0. In KPlatformSDL, openWindow calls SDL_GL_ResetAttributes and then creates the window with SDL_WINDOW_OPENGL. The window's visual is picked from whatever attributes are current at that moment, so at creation they are still the reset defaults. The later depth request can then go unmet or clash with the window. Setting attributes inside createGLContext cannot fix this, because the window already exists.

So I am moving the depthBuffer parameter to openWindow. There I will set all three attributes right after the reset and before SDL_CreateWindow, and createGLContext will take no arguments. I would rather keep the reset together with the attributes than set them in a separate call that a caller could forget. Every override has to follow the new signatures: the SDL header, the fake platform (which must forward depthBuffer to the real openWindow), and KWindowGL::createGameWindow, which will pass _depthBuffer when it opens the window. A test should check that the fake passes depthBuffer through, and that refusing the window or the context still fails as it does today.